Two focus problems in the main card form need fixing. When the user edits the format field and then clicks into the tape field, the format field's leave rule stores the card, and that store also runs the tape field's own rules even though the user has only just entered it. This can change what the user is about to type. Also, while the extras panel is open, Tab still stops in input fields hidden under it, such as the loan field. Hidden fields should not take focus, and once the panel closes they should be reachable again as before.

Right now `dosavefields` bails out when the card index is out of range. Otherwise, whenever `koukut.processfields` is set, it runs the rules of whichever field has focus: `lainassa_kentta`, `kasetilla_kentta` and so on. That is correct when the card is stored from outside, with the user still in the field. It is wrong when the store comes from another field's leave rule, because by then focus has already moved to the next field, which was never left. The cleanest guard is the rule-nesting counter `m_saannot_kesken`: only process the focused field when no rule is running. I still need to check that the leave-rule path increments and decrements that counter around its call.

For the extras panel, `aseta_muistio` only shows, hides or raises `extrat_panel`, `Kommentti_Kentta` and `Lainassa`. Line edits and combos that are direct children of `asiakasalue` and sit under the panel stay in the tab chain. I'll set them to `Qt::NoFocus` while the panel is shown, finding them by geometry intersection with the panel. I'd rather not hide them, because other code probably controls their visibility, while the focus policy is ours to change.

Each widget's original policy is kept in a property, written only if it isn't already set, so showing mode 2 twice won't record `NoFocus` as the original. The policy is restored and the property cleared in modes 0 and 1. If a covered widget holds focus when the panel appears, focus moves to `Extra[0]`.

Tests should check two things. Clicking into the tape field after editing the format leaves its text empty, and what the user types there is what gets saved. A Tab cycle skips `lainassa_kentta` while the panel is open and reaches it again after the panel closes.